On Windows, and especially under Wine, the save tool mishandles files that are not plain files on disk. If a FIFO sits where a save is expected, opening it for reading can hang the whole run. If a stale work file is a symbolic link, removing it under Wine deletes the file the link points to, which may belong to anyone, and leaves the link in place. Removal also needs to refuse read-only files and directories, as Windows itself does. A FIFO should count as an empty slot, and removing a name should never touch anything beyond that name.

Right now OpenForReading opens the handle, treats a directory as Missing, and otherwise hands the handle straight to StreamOf. Under Wine a FIFO with the save's name opens as a pipe, and reading from it blocks. I can ask GetFileType after opening. Anything other than FILE_TYPE_DISK is not a save, so I close the handle and return Missing, the same answer a directory gets. The tests expect the FIFO to show up afterwards as "<other>" and the run to go on correcting the other slots.

RemoveFile currently calls DeleteFileW through Retried and accepts ERROR_FILE_NOT_FOUND. Under Wine, DeleteFileW on a Unix symlink removes the target and keeps the link. I could try to detect reparse points, but Wine does not necessarily report Unix symlinks that way. A rename, by contrast, never follows the name it replaces. So I create an empty file of my own with GetTempFileNameW in the same directory, move it over the name with MOVEFILE_REPLACE_EXISTING, and then delete the name, which is now my file. If the move fails I delete my temp file and return false.

Before any of that I read the attributes. A missing file or path counts as success. A directory or a read-only file is refused, because Windows would not delete either and Wine's rename would replace a read-only file. I take the directory as everything up to the last slash or backslash, or "." if there is none. The tests should check that a symlinked scr003.tmp leaves elsewhere.dat intact, and that a FIFO at scr005.sav neither hangs the run nor is removed.